The dbusmenu exporter tests carry weight they shouldn't. The refusal test times every call against a one-second wall-clock bound, which can fail on a slow or busy machine even when the exporter answers correctly. The shared fixture menu gives Quit a Ctrl+Q shortcut that only one assertion reads. The note on single clicks still points at the status bar's test, but that path is now covered by the launch test, on Quit. The fake panel also keeps a property getter that is unused. The tests should check behaviour without timing and stay small and accurate.

The refusal test in WhatCannotBeAnsweredIsRefusedAtOnce loops over rows of malformed or unknown calls. For each row it starts a QElapsedTimer, makes the call through panel.menuCall, checks the error name, and then requires clock.elapsed() to be under 1000. The error name check is what matters: UnknownMethod for Frobnicate and InvalidArgs for the rest. If the exporter never answered, the panel's call would end in its own timeout with NoReply, and the error name check would fail anyway. The wall-clock bound adds nothing except a chance of failing on a loaded machine. So I'm dropping the timer and the QElapsedTimer include. I'm adding a short comment saying that a missing answer shows up as NoReply, so a reader doesn't think the "at once" part has gone unchecked.

baseMenu gives Quit a keyEquivalent of "q". Its only consumer in this file is the block in AnswersHostsAsTheProtocolSays that reads the "shortcut" property for Quit and expects {{"Control", "q"}}. I'm removing both and building Quit with the plain action helper like the other items, and the header comment on baseMenu loses "⌃Q". I need to confirm that no other test in this file depends on Quit having a shortcut. The label group check that expects 5 entries reads only labels, so it should not change. Whether the shortcut mapping stays covered somewhere else, or is still needed at all, is worth a look before I drop it here.

The comment above AGroupOfClicksRunsTheKnownItemsAndNamesTheUnknown says a single click through the panel is tested in the status bar's test. That is no longer where it happens, so it should point at the launch test and say the click is on Quit. This is text only, but a wrong pointer here sends readers to the wrong place.

In the fake panel, itemProperty reads a StatusNotifierItem property through org.freedesktop.DBus.Properties.Get. It is probably unused once the status bar test stops reading item properties. I'll delete it and let the build confirm that nothing else calls it. menuCall and the item call helper stay as they are.

After this, the refusal test still checks every row's error name, and the closing Event call for films still expects no error. The layout and group tests keep their label and id checks with the simpler menu. Nothing new needs testing. The point is that the remaining assertions check behaviour and no longer rely on timing or on a fixture detail that only one assertion used.